The register edit dialog has its Chinese text fixed in the code. This covers the window caption "编辑", the file-number warnings and the "请选择端口" warning. None of it can be translated, so a user running the program in another language still sees Chinese here. The dialog should show these strings in the user's language, the same way the add-register and port dialogs are being made to.

Today TFormEditReg passes QStringLiteral("编辑") as the caption to TFormRegBase. FileNumPasses picks one of three QStringLiteral warnings: empty, not a number, or out of the 1~65535 range. Commit warns with QStringLiteral("请选择端口"). Literals built this way never reach the translation catalogue, so Qt's translation tools can't extract them and the UI stays Chinese. The dialog is a QObject subclass, so I can wrap each string in tr(). That takes the class's own translation context, which is probably "vx::TFormEditReg" given how the neighbouring files name theirs. The constructor calls tr() in its initializer list, at run time after the catalogue is installed, so the lookup is fine there. That is the concern the port dialog handles by turning its constants into functions.

The add-register file keeps its messages in a constexpr FieldRule table. It needs QT_TRANSLATE_NOOP plus QCoreApplication::translate. Here the strings are inline, so plain tr() is simpler. The file-number texts duplicate ones registered under "vx::TFormAddReg", but under a different context they need their own catalogue entries. The "1" fallback written back into Edit_FileNum is data, not display text, so it stays a literal. A test should load a catalogue for this context and check that the caption and each of the three file-number warnings come out translated. With no catalogue loaded, the original Chinese should still show.